The sources are laid out inconsistently. Trailing comments are padded with different amounts of space, long declarations wrap at different widths, and constructor initializers and short bodies vary in style. The code should follow one uniform, formatter-enforced style so that diffs stay quiet and reviews can focus on behaviour.

This header of the artifact store has two spots that drift from the style the rest of the codebase is moving to. The trailing comment on kindForName is separated by two spaces instead of one, and the parameter list of ingestOnQueue breaks after stagingDir even though diffPatch still fits on that line under the wider column limit. The other files in the same sweep apply the same rules: one-line bodies for short functions, initializer lists broken with leading commas, case labels on their own lines, a single space before a lone trailing comment. So this is a formatter pass, not a hand edit, and I should keep the header exactly as the formatter emits it rather than tweaking it by taste.

Nothing semantic changes. The declarations, signatures, default arguments and comment text all stay identical, so no callers need to change. The useful check is that the build output is unchanged and that running the formatter again produces no further edits. Existing tests should pass untouched.